The Light Shafts filter needs its user-facing texts checked. Its display name and every property label should come from the module's locale, not be hard-coded. Each English text should also exist, translated, in Simplified Chinese. Right now nothing guards this. If a key goes missing from a locale file, OBS quietly shows the raw key, such as "Quality.High", in the properties panel. A Chinese file that only copies the English also slips by unnoticed. I want a test that fails when any label is untranslated or missing, so that both English and Chinese users see proper names.

The existing tests in this file load the filter through OBS and compare rendered frames against expected images. None of them looks at the text OBS shows for the filter. One of them covers the refused-frame-size message. When a lookup key is absent, OBS falls back to the key itself, so a broken or partial locale file would never fail a render test. I need a test that reads the strings the way OBS presents them.

I plan two halves. First I check the display name returned by obs_source_get_display_name for kFilterId against "Light Shafts (Ostrel Solvane)". Then I walk obs_get_source_properties and check that every description is non-null and non-empty. Our keys use dots and underscores, such as "Quality.High" and probably the property ids, while the English texts do not. So if a description contains either character, it is a strong sign the key leaked through. I also count the properties and expect 8, so that adding or dropping a property forces a look at the locale as well. Second, I load the module's locales directly with obs_module_load_locale, once for "en-US" and once for "zh-CN". For each key I require both lookups to succeed and the two strings to differ. Differing strings are a cheap proxy for "translated". Checking the Chinese file alone is not enough, because obs_module_load_locale takes a default locale of "en-US", so an untranslated entry could fall back to English.

The key list has to match what the plugin code actually uses. That covers the filter name, the six or so parameters, the three quality options and the ray-only and centre toggles. Before finalizing the list, I still need to check those key names against the locale files and the properties code.

This needs util/text-lookup.h for text_lookup_getstr and text_lookup_destroy. The test is a plain TEST and not part of the fixture, because it needs only the loaded module and no render setup. It looks the module up as "ostrel-solvane", so I should check that this is the registered module name. The zh-CN locale file has to exist and carry every key, or the test fails as intended.